When the program runs on an embedded database, nothing makes a daily copy of it. A copy should be made once a day in the background while the clerk works. Progress or failure should show in the main window's status bar, and the program should not exit while a copy is half written.

Today runZapo shows the main window, returns early if ProgramExit::requested() says the menu setup ended the program, and otherwise hands straight to app.exec(). Nothing touches the database file along the way. I want the copy to start only once the main window exists and the program is really going to run, so I place the start between the ProgramExit check and the event loop. I hand it the data module's spec, so it can tell whether the database is embedded and whether today's copy is still due. I also give it a callback that forwards text to the window's new setBackupNotice. I capture a plain pointer to mainWindow. That is fine because the window outlives app.exec() in this function. The notice label hides when the text is empty and turns red on a failure.

The result of app.exec() is kept, and DailyBackup::wait() runs before returning it. Closing the window mid-copy then waits for the copy to finish rather than leaving a partial file. A test should check three things: no copy starts when ProgramExit is requested, the status label appears and goes away as the notice text changes, and the exit code is still app.exec()'s after the wait.